The registry tests enumerate key and value names in several places, and each place has its own copy of the loop. The copies have drifted apart. The tree-deletion helper stops at the first error of any kind without checking it. An upgrade test uses a 256-byte buffer and also ignores the error code. The fixture's own helpers do check that enumeration ended with ERROR_NO_MORE_ITEMS. I want a single shared way to list a key's subkeys or values in index order, and I want every caller to check how the enumeration ended. That way a broken enumeration fails the test instead of silently returning a shorter list.

Right now the shared test header has `deleteTree`, which gathers a key's children with its own RegEnumKeyExA loop. That loop breaks on any result other than ERROR_SUCCESS and never checks it, and then it deletes each child recursively. `RegistryFixture` has two member helpers, `subkeys` and `valueNames`. They are nearly identical and differ only in calling RegEnumKeyExA or RegEnumValueA. Both use a 1024-byte buffer, and both use EXPECT_EQ to check that the loop ended on ERROR_NO_MORE_ITEMS. The upgrade test file keeps a third copy of `subkeys` with a 256-byte buffer and no check. So the same walk exists four times with different strictness. A failure such as an undersized buffer would cut a listing short in the unchecked copies, and the assertions would then compare against a truncated list.

I'll write one inline free function, `registryNames(key, values)`, in the shared header. The bool picks between RegEnumValueA and RegEnumKeyExA. It resets `size` to the full buffer on every pass, because both calls overwrite it. On the first non-success result it records EXPECT_EQ against ERROR_NO_MORE_ITEMS and returns what it has collected. It builds each string from `name` and `size`, which keeps embedded bytes intact. That matters because the upgrade test uses DBCS names like "\x81\xE0". I'm using a flag rather than two separate functions because only the API call differs. The fixture keeps `subkeys` and `valueNames` as thin static forwarders, so existing tests compile unchanged. The function must come before `deleteTree` so that `deleteTree` can use it. That also means deletion now reports an unexpected enumeration error through gtest instead of quietly deleting only part of the tree.

In the upgrade test file I'll drop its local `subkeys` and call `registryNames(old, false)` directly through a using-declaration. In that file `tempPath` and a hand-rolled user-version reader also become unused, since the test can read the pragma through the shared query helper. That cleanup belongs to the other file. Its local `values` helper, which pairs names with data, stays as it is.

As for edge cases, an empty key returns an empty vector after one ERROR_NO_MORE_ITEMS. Returning early from inside the loop gives the same result as the old break-then-return. The EXPECT inside an inline helper is fine, because these headers are only used from gtest binaries. I don't need a new test for this: the existing fixture tests and the upgrade test already pin down exact name order, and they now run through the shared path.